The device-check captions that report an unsupported device or firmware version are fixed Russian text built from pieces. They should show in the program's chosen language like other user-facing messages, so non-Russian users can understand why the connection was rejected.

Right now CheckDevice builds the caption for an unsupported device by concatenating a Russian prefix, texts.deviceName and a Russian suffix. The unsupported-version caption is built the same way around texts.versionId(). Neither passes through any translation step, so the label stays Russian whatever language is selected. Concatenation also splits each sentence into fragments. A translator can't put those fragments back into one sentence, and some languages need the name somewhere other than in the middle.

I'll make each caption one whole source string with a %1 placeholder. I'll pass it through translated() from store/Translated.h and fill it with .arg(), which matches what the other converted files do. The second caption's text is "Версия %1 не поддерживается". The result codes UnsupportedDevice and UnsupportedVersion stay the same. A test should check that with the default language both captions read exactly as before, with the name or version substituted. Another test should check that a translation of the whole sentence is actually used.